When the SSH/SFTP session under a remote disk image drops, every read, write and sync on the image fails at once with the same generic error. A server refusal (no space, no permission) and a dead socket or time-out are treated the same way. A short network blip therefore turns into I/O errors for the guest. A lost session should be detected and the link brought back, and a transfer caught by the break should wait a bounded time for it and then be made again. A real refusal by the server should still fail right away.

Today `sftp_read_range`, `sftp_write_range` and `image_sync` each take a `link_guard`, call libssh2 on `img.handle` if there is one, and turn any negative result into -1. `read_remote_range` zeroes the buffer and returns -1. `write_remote_range` returns -1 for both a negative count and a zero-byte write. `image_sync` keeps its special case: when the server answers OP_UNSUPPORTED it sets `fsync_unsupported` and reports success. None of these callers can tell whether the file or the session is at fault, so nothing above them can react to a broken link.

The first step is to classify the failure at the point where libssh2 returns it. `LIBSSH2_ERROR_SFTP_PROTOCOL` means the server received and refused the request, which is the file's own fault. Any other negative code (socket error, time-out, closed channel) means the session is gone. I return two internal codes and keep them private to this file. The fsync logic moves into a `sync_remote` helper, so the unsupported case still yields 0 and other errors go through the same classification. A zero-byte write stays a file failure, so it still never loops.

Next comes one wrapper, `on_link`, that every remote operation goes through. Under the link lock it checks `link_is_up()`. With no handle it runs the op in its "not open" form: reads give zeros, writes and syncs do nothing, as before. Otherwise it runs the op, calls `link_note_io()` on success, and returns at once for success or a file failure. On a lost link it calls `link_drop_locked(img)`, then leaves the lock and waits through `link_wait_up`. The wait happens outside the lock, because the reconnection needs that lock. The deadline comes from `link_hold_end()` only the first time, so a link that keeps flapping cannot stretch one transfer past the hold of the first break it met. I considered retrying inside each read and write function, but that would repeat the drop/wait/redo logic three times and make it easy to wait while still holding the lock.

Writes get a `link_wait` parameter because not every caller should block. The cache's background write-back should give up and keep its dirty marks, while a command may wait. Reads and syncs always wait within the hold. The mock path keeps its plain guard and never waits. The cache's `write_back_locked` has to pass the mode through and compare link generations. Data sent just before a break may have died in the old server's memory, so it must not be counted as synced.

A reconnection also has to reopen the image. `image_reopen_remote` opens the path read/write and never with create, because a vanished file must not come back as an empty disk. It then checks with fstat that the file still holds at least `img.size` bytes, and closes the handle and fails otherwise. `image_close` clears `img.path`, so nothing tries to reopen an image that was closed on purpose. The connect code still needs to keep the arguments and the first host key for the reconnect; that lives in the other files.

Tests should cover these cases. A protocol error fails at once without dropping the link. A socket-level error drops the link and, with `within_hold`, the transfer succeeds on the new session once the link is back. With `never`, the call returns -1 without waiting. The total wait is bounded by the first break's hold even if the link comes back and breaks again. A reopen against a truncated or missing file fails. fsync on a server without support still returns 0.